Several core types still use the old T-prefixed names: the per-edition product and file information class, the conversion component, and the output options. Code that uses them reads inconsistently with the rest of the codebase. This file should use the plain names, ProductInfo, ConvertComponent and OutputOptions, so it keeps building once the types are renamed.

This file has two places that touch the types. AddToList builds a TGlobalObject through TGlobalObject::ForEdition(Edition::General, program) and reads its SettingsFile and FormatFile into IniFile objects. It also creates a TConvertComponent and loads libraries from the program folder. Table fills a TOutputOptions with the codecs and frame size for a short clip. Once those types are renamed to ProductInfo, ConvertComponent and OutputOptions, this file no longer compiles, so it only needs a mechanical rename to follow. The calls, arguments and error handling do not change: ForEdition, SettingsFile, FormatFile, LoadLibraries, LastError and the option fields all keep their names.

Other files do the same renames, along with a few more (TlvFilesRecord becomes JobRecord, TAVProbe becomes MediaProbe, and the progress and terminate info types lose their prefix). I should still search for any remaining T-prefixed uses. No behaviour should change. Existing tests still named GlobalObjectTest should keep passing with the new type names, which is the check that matters here.